Assigning one retarget object to another is fragile. The old skeleton trees are freed before the name map, bone-name lists and pair plans are copied across. If any of those copies fails partway, the target is left half-updated with its skeletons already gone. Every container is also copied twice. Assignment should either fully succeed or leave the target untouched.

Today `operator=` first copy-constructs a temporary from `other`, which is fine. After that it calls `releaseSkeletons()` and then copy-assigns `bone_name_map`, `src_bone_names`, `des_bone_names` and `pair_plans` from the temporary. It ends by taking the temporary's skeleton pointers and nulling them there. Each of those container assignments can allocate and throw after our own trees are already released, which leaves the object inconsistent. The containers are also copied once into the temporary and then again into `*this`, which is needless work.

I'd rather build the temporary and then swap every member with it: the map, both skeleton pointers, both name lists and the plans. Swapping standard containers and raw pointers doesn't allocate. All the throwing work happens in the copy constructor, before `*this` is touched. The temporary then leaves scope holding our old trees, so its destructor frees them. That relies on the destructor releasing `src_skeleton` and `des_skeleton`, which I still need to confirm. The self-check can go because self-assignment just copies and swaps harmlessly. A test should assign over an object that already owns skeletons and check there is no leak or double free. It should also cover self-assignment and check that the target stays independent of the source afterwards.